The test that swaps links on a thread while the render command writes runs only 300 times, and its comment says just "again and again". The race window is narrow, so more runs are wanted to catch rare timings, with the comment giving the exact count.

In swappedLinksNeverReachTheInput, a background thread keeps renaming a fresh link over the target, while the main loop calls RunRenderCommandQuietly 300 times with --no-footer, in.txt and -o pointing at the output. Once the loop ends, done is set so the thread stops. One data row swaps a link between /dev/null and the input (-o s), and another swaps a folder link between another folder and . (-o d/in.txt). The point is that the input is never changed, whatever the timing. Each run lands the swap at only one moment, so 300 runs give limited odds of hitting the narrow window between the command's checks and its write. The output naming code around standard input is also changing, so this path is probably worth exercising harder now.

I am raising the count to 500 rather than looping for a set time. A fixed count keeps the test deterministic in how much work it does and easy to reason about. The cost is a somewhat longer run for both data rows. The comment gets the same number, so the prose and the loop bound agree. The assertions stay the same: the input must stay what it was.